Building a shortcut index from a hand-assembled contraction hierarchy can corrupt memory. When shortcuts nest, the number of entries each one unpacks into can double at every level. The 64-bit count then wraps to a small number, the entry storage is sized from that small number, and the fill writes far beyond it. The constructor should refuse such a hierarchy cleanly with an error instead of writing past its buffer. Hierarchies whose counts fit should still index exactly as they do today.

The constructor counts how many entries each shortcut unpacks into before filling. It starts every shortcut at 1 in `paths` and walks shortcuts in level order. Each shortcut's count is pushed into its two children. A child that is a shortcut gets it added into its own `paths` slot, and a child that is an original edge gets it added into that edge's slot in `edge_offsets_`. A prefix sum over `edge_offsets_` then gives the offsets, and the last offset sizes `entries_`. All of these sums use plain uint64_t addition. A deep chain of nested shortcuts doubles the count per level, so around 64 levels it wraps. The total comes out tiny while the fill still expands every path. The file readers probably bound this already through `shortcut_map_violation`, but a hierarchy built in memory reaches the index unchecked.

I'll make every addition saturate at UINT64_MAX with a small helper, in both the propagation and the prefix sum. Once a value is saturated it stays saturated. After the prefix sum I compare the final offset against `entries_.max_size()` and throw `std::length_error` if it is larger. A checked add that throws at the first overflow would also work, but saturating keeps the two loops uniform and catches both overflow and counts that are merely too large in one place. The header comment should name the new exception. Tests should cover a hierarchy that actually wraps and a 70-level doubling one, both throwing. A 6-level case should give an entry count equal to the sum of 2^min(source, target) over its shortcuts.